Several window test files each carry an identical copy of the small helpers for finding a named child control, clicking a button and checking whether a control is enabled. The copies can drift apart. The tests should share one definition while every test keeps behaving as it does now.

In this test file, `Kind` looks up a child by name and calls `qFatal` if it is missing. `Klick` checks with `QVERIFY2` that the button is enabled and then clicks it. `An` reports `isEnabled`. The same three functions, usually with a `Sichtbar` next to them, are copied into the other window tests. I am moving them into a shared `FensterTest` namespace in a new `FensterTestHilfe.h` header, and each test includes it.

The other test files can simply use `using namespace FensterTest`. Their local `Sichtbar` only checked `isHidden`, so the shared version probably covers it. This file is different: its `Sichtbar` carries a comment about visibility relative to the window, which is why I keep it local. A blanket using-directive would probably make unqualified calls to `Sichtbar` ambiguous with a shared one. So here I pull in only `Kind`, `Klick` and `An` by name. One thing still needs a look: `QVERIFY2` returns from the enclosing function, so in the shared `Klick` a disabled button only ends the helper and not the test. That is how the copies behave today. The existing window tests should keep passing unchanged, and that is the check.